kesu-presets has several rough edges at the command line. "kesu-presets help foo" with an unknown name quietly prints the overview and succeeds. The per-command help shows the path the tool was started from, never explains the exit codes, and Qt's built-in help adds an undocumented --help-all. With no home folder the user file is silently empty. A preset name with a newline or quote garbles one-line messages. Output that fails to reach stdout still exits 0. Commands cannot take a variable number of arguments. Each of these should be fixed, with exit statuses documented consistently.

Today `run` handles the overview inline. When the name is empty or "help", it parses the common options. If the second positional names a known command, it reruns that command with --help. Otherwise it prints the overview, to stdout with success when help was asked for, or to stderr with `usage_error`. An unknown name after "help" therefore falls through to the overview and exits 0, and extra words are ignored. I want that branch in its own `run_overview`. Exactly one known command gets its help. An unknown one is a usage error that lists the command names, and more than one word is "help takes one command at most".

The help and version options come from `addHelpOption` and `addVersionOption`. Those bring in --help-all, which we never document and which lets a command run. I'll declare -h/--help and -v/--version myself in `add_common_options` and move version printing into one `print_version`. The per-command help currently does a string `replace` on "[options] name". That leaves the usage line tied to whatever path the parser reports. It is simpler to drop the parser's first line and write "Usage: kesu-presets NAME SYNOPSIS [options]" myself. I'll then append a shared `exit_status` text, which the overview also ends with. Its wording has to agree with the new comments on `Status`: 1 means the command ran and found a problem, 2 means wrong arguments or an input that cannot be read or parsed. That matters because `read_json` no longer hands back a status. Its callers probably need a look to map read and parse errors to `usage_error`.

File resolution moves out of `run_command` into `resolve_files`. It takes the default user file as a parameter so a test can pass an empty one without touching the environment. The missing shipped file stays a usage error. The new case is an empty user path without --no-user, meaning no home. A command with `writes_user_file` must refuse, since writing somewhere else would be wrong. Read-only commands warn and carry on with `no_user` set. Both `add_common_options` and `resolve_files` go into the header so tests and commands can reach them. The --user help text now mentions the password-database fallback when HOME is unset. That text should still be checked against what `default_user_file` really does.

The argument count check becomes a minimum when a command sets `takes_more`, and the error message says "or more" in that case. Commands that leave the new fields at their defaults check their arguments exactly as before.

`quoted` currently just wraps the name in double quotes, so control characters and embedded quotes go through raw. Rather than write my own escaper, I'll serialise a one-element `QJsonArray` compactly and strip the brackets. That gives standard JSON escaping and a result that is always one line. `finish_output` flushes stdout and checks `ferror`. On failure it reports strerror, falling back to EIO when errno is unset, and returns `failure`. Commands, or the main entry, will need to route their status through it. I still have to check where that call belongs.

Tests should pin down several things. "help nosuch" exits 2 and names the commands, and "help a b" exits 2. "help list" and "list --help" both print a usage line starting "Usage: kesu-presets list" that ends with the exit-status text. --help-all is rejected. A bare invocation prints the overview to stderr with status 2. `resolve_files` with an empty default warns and sets `no_user` for a read-only command, and fails for a writing one. A name containing a newline or quote comes out of `quoted` escaped. Writing to a full or closed stdout makes `finish_output` return 1.